The test file for the answer journal and its store has drifted away from the project's formatting. Some lines run far past the usual width. Long designated initialisers for journal entries are packed several fields to a line. Some calls are wrapped by hand and others are not, and a stray blank line sits before a closing brace. The neighbouring server tests, the helper child program and the outbox source have the same problem. I want all of it formatted one consistent way, with no change in behaviour, so that later changes show only what they actually do and reviews can focus on substance.

Right now the file mixes several layouts. The `exemple` builder and the `EntreeJournal e` in the outbox test pack fifteen or more designated fields onto four or five long lines, so a field added or changed later rewraps the whole block. Helpers like `litAvecPython`, `parametres()` and the `ligne` lambda are written as single lines well past the usual width. Some assertions, such as the `EXPECT_EQ(journal(), ...)` pairs, have hand wraps that put the argument on its own line. Others, like the `verrou.start` call and the `contains` check on `vus[0]`, just run on. `RecorderKeepsEveryNamedQuestion` also ends with an empty line before its closing brace.

The cause is probably that these files were edited by hand without the formatter being run afterwards, and each edit followed its own habit. The fix is not to tidy a few lines by eye. I want to run the project's formatter over this file and the others that have drifted the same way: the server test fixture, the child program that writes questions, and the outbox code with `faitEnJson` and `enLigne`. Then the layout is whatever the tool produces, and it stays that way.

That means accepting the formatter's choices even where they go against the hand layout. Designated initialisers break to one field per line. Short bodies move back onto their line: the loop over `{Zoe, QStringLiteral("Yanis")}`, and `faitEnJson` in the outbox code. The hand-split `EXPECT_EQ` calls are joined back together where the literal starts on the first line. Over-long lambdas and calls get broken. Choosing each of these by hand would only bring the drift back.

The risk in a pure reformat is changing meaning by accident, so I check the delicate spots. String literals must come through byte for byte: the UTF-8 names, the `Robert'); DROP TABLE x;--` name, the pipe-separated journal lines, the French error messages in the `cas` table, and the raw JSON string compared with `lignes[0]`. Any wrapping has to happen between literals, never inside one. Designated initialisers must keep their field order, which the formatter does not reorder. The `<< vus[0].toStdString()` must still attach to its `EXPECT_TRUE` after the call is rewrapped. The `.trimmed()` continuation in `lignesResultats` must stay chained to the `python(...)` call. Some lines will still exceed the width because a single literal cannot be split, and that is fine.

Nothing else needs to change in logic. The same pass covers the outbox's `echec` helper and its JSON object, `exercices()` and the long SQL list in the least-privilege test, and the `ParametresConnexion` brace list in the child program. None of these touches a value, only its layout. I leave the other test bodies alone apart from what the tool moves.

No new test is needed. The existing suite for both back ends, SQLite and QPSQL, should pass with nothing edited, because every expectation compares against the same strings as before. One more check is worth doing: running the formatter a second time over these files should leave them unchanged, which shows the layout is stable and will not churn on the next edit.